When an option expression is evaluated for its first value and a multi-valued flag, it builds the option's whole value list just to count it and take the front element. Evaluation should give the same results without building that list, since it runs often.

Today the two-argument evaluate on ZAMOptionValueExp calls entryValues(set), which returns a const reference to a vector of ref_count_ptr<ZAMValue>. The method then sets multiValued from size() > 1 and returns either ZAMValue::createUnset() or front(). Only the count and the first element are used. If entryValues has to materialise the vector (probably true, since the returned reference must come from somewhere), that is wasted work on a hot path. I plan to fetch the entry itself through entry(set) and ask it directly, using zamcore::valueCount and zamcore::firstValue helpers. Those helpers probably need adding or checking elsewhere, and whatever ZAMSosEntry stores has to back them.

The rules must hold exactly as before. Zero values returns unset and multiValued is false. One value returns that value with multiValued false. More than one value returns the first and sets multiValued to true. firstValue must match the old front() ordering. Tests should cover counts 0, 1 and 2, check the returned value identity and the flag, and compare with values(set) so the two paths agree.